The "no printer installed" test for the select-printer dialog has grown heavier than what it checks. It runs three leave paths (OK, Cancel, close box) through a parameter struct, a printer hook and a lambda table. Cancel and the close box do not depend on the machine lacking a printer, and they are covered in the real-printer tests. The only thing this case must prove is what OK does when there is nothing to print to. The wanted test is one plain case: OK clears the cancelled flag, shows one error titled "Error" that says no printer is installed, and leaves the properties dialog open.

At present `NoPrinterInstalled` is a value-parameterised suite. It has a `LeaveCase` struct, a `PrintTo` overload for readable names, and an instantiation with OK, Cancel and CloseBox entries. Each run seeds `doc.PrintCancelled` with the opposite of the expected value, leaves the chooser its own way, then branches on `GetParam().cancelled` to decide whether an error is expected. It builds a boolean `toldNoPrinter` from `ui.errors()` and compares it against the parameter. The branching makes the expectations hard to read. A failure only reports that a computed bool differed, not what message actually appeared.

Only OK's behaviour belongs to the no-printer situation. Cancel and the close box just set the cancelled flag and stay silent whether or not printers exist, and the comment I am adding says the real-printer tests already cover them. I still need to check those tests to make sure both paths really are exercised there before I drop them here. Keeping the parameterised form with a single entry would leave the scaffolding with nothing to justify it, so I am collapsing it into a plain `TEST`.

The new case seeds `PrintCancelled` to true so that OK visibly has to clear it. It clicks `cmdOK()` inside `whenModal` and still records `PrinterRows` to confirm the list is empty. It asserts on `ui.shown` directly, not on `ui.errors()`: exactly one message, titled "Error", whose text contains "No printer is installed". The text goes into the failure output so a wording change is easy to diagnose. Using `ASSERT_EQ` on the size keeps the later indexing safe. The `ASSERT_TRUE` on `availablePrinterNames()` being empty stays, because the test means nothing on a machine that has a printer. The check that the properties dialog stays visible also stays.

Alongside this, the backup tests in the ini suite get a similar tidy-up. A small `WriteAll` helper replaces the repeated open, write and check code. The success case and the failure cases (missing folder, vanished ini) merge into one test that runs through the prepared answers in order. The success path no longer marks an entry as removed before the backup.